When drv2.mv translates a volume-normalising MEncoder line into one ffmpeg run, the sound is not brought to a consistent loudness. It should be measured first, over the range the run will read, and quiet sound raised or loud sound lowered to a steady target level. A failed or interrupted measurement should still leave a usable run.

Today the translation environment TMEncoderEnv only gives the translator a FileExists check and a Probe of each join input. So the translator cannot learn how loud the sound actually is. The helpers going in elsewhere run ffmpeg through ebur128 and return the integrated loudness, or none on failure or a stop signal. The tests expect a chain that resamples, optionally applies a fixed volume gain in dB, and then runs a limiter. I am adding a MeasureLoudness callback to TMEncoderEnv that takes the pass arguments and returns an optional loudness, much as Probe is injected. That keeps the translator pure and lets tests feed fixed measurements.

The callback being empty, or returning none, must mean no gain, with only the limiter acting. The main program caches each measurement by its arguments, because a join can cause the line to be translated again. Tests should pin down several things: the gain for quiet and loud sound, no gain for silence, a cap of 20 dB, the seek and length carried into the measuring pass, and per-input measurement of joins.